Our tests reach straight into the knowledge base's SQLite connection through a public accessor on `KnowledgeBase`. They use it to seed rows, run integrity checks, set pragmas and read attachment content. Because that handle is public, nothing stops application code from issuing raw SQL behind the store's back. I want the tests to keep full raw access to the connection through one clearly test-only route. The product-facing interface of `KnowledgeBase` can then stop advertising the database handle. Test behaviour must stay exactly as it is.

Today the encryption-test helpers that take a knowledge base call `kb.database()` directly. That includes `fill`, `content` and `expectLegacyContent`, plus the inline `PRAGMA integrity_check`, `PRAGMA cache_size = 20` and `PRAGMA journal_mode = WAL` calls. `fill` opens a `SqliteTransaction` on that handle, inserts into NODE and ATTACH, and relies on `lastInsertId()` from the same connection. `ReadAttachContent` is handed the database object itself. The maintenance, crash and node-command tests do the same thing in their own `fill`, `count`, `integrity`, `summary` and `contentSummary` helpers.

The issue is not a failing test. The public accessor is an open door. As long as `database()` sits on `KnowledgeBase`'s ordinary interface, any caller can bypass the store's own operations. The tests are the main legitimate users of raw access, and they are spread over several files.

I see a few ways to handle this. I could make each test a friend of `KnowledgeBase`, but gtest's `TEST` and `TEST_F` macros generate class names. Listing those as friends couples the production header to test names and grows with every new test. I could add a dedicated method to `KnowledgeBase` for each query the tests need. That bloats the class with test-only SQL and would still leak raw access in another shape. Another option is to leave the accessor public with a comment saying "tests only", but nothing would enforce that. I prefer a single free function in a test-support header under `kv::test` that takes the knowledge base and returns its connection. There is then one place that knows how to reach the handle. How it gets there, presumably through a narrow friend or a restricted accessor, is decided once and can tighten later without touching the tests again.

The function must return a reference to the live connection, not a copy or a fresh connection. `SqliteTransaction` has to wrap the same connection the inserts run on. `lastInsertId()` only means something on the connection that did the insert. The cache-size and journal-mode pragmas have to apply to the connection whose disk writes the test then inspects for plaintext. The reference lives only as long as `kb`, which matches how every call site uses it today: within the scope of a local or fixture `KnowledgeBase`. I keep the calls inline at each site rather than caching the reference in a local variable. That keeps the rewrite mechanical and avoids any question of a stale reference after `OpenKnowledgeBase`.

The new header has to be included in each test file that touches the connection: the encryption, maintenance, crash and node-command suites. A few statements get longer and need rewrapping, for example the ATTACH lookup in `expectLegacyContent` and the delete and insert statements in the compact test. I still need to search the whole project for any remaining `.database()` callers before narrowing the accessor. Non-test callers, if there are any, will need their own decision rather than this helper.

No new test is needed. The existing suites are the specification: round-trips for every cipher, no plaintext during a transaction or under WAL, damaged bytes reported as damage, legacy files readable, compact keeping identities with the next `lastInsertId()` at 201, killed writes keeping whole commits, and the undo purge. They must pass unchanged. Once the accessor is narrowed, a successful build of all the tests confirms that no stray direct use remains.